Three tests of the browser sign-in for the Blogger account each open with the same four lines. Each makes an outcome holder and an account waiting for the browser. Each then fetches that account's OAuth client and asks the client for the one-time address the browser would open. Because the preamble is copied, any change to how a waiting sign-in is set up has to be made three times and can drift between tests. The tests should share one way of getting a sign-in ready for the browser, so that each test body reads as what it actually checks.

Today the fixture already has accountWaitingForTheBrowser, which takes an Outcome, starts the account, checks that exactly one need was raised, and returns the QPBlogger. Three tests build on it the same way. They are TheBrowsersAddressForwardsToTheSignInPageOnce, AnAddressLoadedTwiceEndsTheSignInAndItsStateIsRefused and StartingTheBrowserSignInAgainMakesEverythingNew. Each makes a shared Outcome, calls that helper, takes service->bloggerClient(), and calls client->oneTimeAuthorizationAddress(). Only the name of the address variable differs between them: address in two tests, firstAddress in the third.

I add a fixture helper beside accountWaitingForTheBrowser, named signInWaitingForTheBrowser. It returns a small aggregate holding the outcome, the service, the client and the address. The order of steps stays as it is now: create the outcome, start the account, take the client, then ask for the address. Keeping that order matters, because the address is one-time and probably tied to the listener that the sign-in starts. Asking for it any earlier or later could change what the tests see. The helper builds on the existing function rather than replacing it, because other tests probably call accountWaitingForTheBrowser alone and never need a client or an address.

I return a plain struct so each test can unpack it with a structured binding and name the parts as it likes. That lets the third test keep firstAddress, which reads better next to the second address it asks for later. One alternative is to store the four values as fixture members, but that hides which test depends on them. A function returning several values through out-parameters would be clumsier than a binding. Binding const is fine here. The outcome and service are shared_ptrs, so their pointees stay mutable, and the tests only read the address. The outcome still has to be a shared_ptr that the test holds, since the callbacks write into it after the helper returns.

Each test keeps its own ASSERT_EQ(needs.size(), 1) right after the call. The base helper only EXPECTs that count, and an ASSERT cannot be used inside a helper that returns a value. So the hard stop stays in the test bodies, before they index needs.first(). The first test still reads the sign-in page and redirectURI itself, since those are particular to what it checks.

No behaviour changes, so the tests should pass exactly as before. What they pin down stays the same. The address is http on 127.0.0.1 at the redirect's port. It forwards to the sign-in page once. Loading it twice ends the sign-in and refuses its state. Starting again makes a fresh address and listener. I also look over the rest of the file for other copies of the same preamble that could use the new helper.